When a firmware file is built for a different application start address than the unit's boot loader uses, the flash update refuses it, but only after it has already switched the unit into its boot loader. The unit is left dark: no application, no time shown, update mode still on. Only the USB tests cover the refusal at all, and they check nothing but the last message. A refused file should leave the unit running its application as before, with nothing programmed, and the error should be shown once the application is back. This should hold on every link.

Today the update asks its confirmation, runs its chip check when flash2Size is not zero, and calls StartBootLoader. Only then does it ask the device for GetBootApplicationStart and compare header_.appStart with bootStart + kTcfBlockHeadSize. On a mismatch it just calls Show with the error and returns false. The same early return happens when the start address cannot be read. By that point the unit sits in its boot loader with update indication set, and nothing brings the application back. The refusal itself is correct. The fault is the state it leaves behind.

There are two ways to fix this, and I want both. Where the running application can report the boot loader's start address, the check can happen before the boot loader is ever entered, so the unit never stops showing time. I skip that early check when ethernetBootLoader_ is set, probably because the query does not mean the same thing on that path; I still need to confirm that. Where only the boot loader can report the address, the check has to stay after StartBootLoader. On a refusal there, the routine should restart the application and switch off update mode before it shows the message. I'll route both refusals, and the "Can't get boot application start address" failure, through one Abandon helper. That helper undoes the boot loader start only when this routine started it and programming has not begun. Once flash has been written, restarting into a half-programmed application would be wrong, so those paths keep their current behaviour. Pulling the comparison and the message into small helpers keeps the two check sites from drifting apart.

The order of messages matters. The warning is still asked first, so the dialog texts should be exactly the warning and then the address error, with an error icon. The error should come only after the application runs again.

The tests move from the USB-only suite to the shared FlashUpdate suite. One helper there checks the texts, the error icon, that the unit is not in its boot loader, that update indication is off, that the firmware version is unchanged and that the first 4096 bytes from kBootStart read back the same. The restart count tells the two paths apart: 0 when the application reports the address, and 2 when applicationTellsBootStart is false, for the trip into the boot loader and back.